The thumbnail grid says nothing useful to screen readers. When tiles are selected, focused or checked, or their descriptions change, only the picture is redrawn. Assistive technology is never told, so users who rely on it cannot tell what the grid holds or what state it is in. The grid should report these changes as they happen.

Today PaneHolder::SelectionChanged and Redraw call grid_->viewport()->update() directly. Repainting is the only thing that happens when selection, focus, check marks or descriptions change, and nothing accessible hears about it. I want one entry point on ThumbnailGrid, MarksChanged(), that repaints the viewport and also notifies the accessibility layer. PaneHolder then calls it in both places instead of reaching into the viewport. Keeping the notification inside the grid means callers cannot remember the repaint and forget the reader event. The grid also needs an accessible interface that can describe tiles. That interface lives outside the widget, so it needs read access to state that is private now: the controller, the pane, the limit checker and whether check marks are on. I'm adding const accessors Controller(), GetPane(), Limits() and HasCheckMarks() rather than making the interface a friend.

GetPane() and Limits() return non-const references from a const method. That is fine because the members are references. Rebuild and focus-in need their own reader notices, and focus-in should fire after Qt's own focus event. A test should check that MarksChanged still repaints and that a selection change on the grid sends an accessibility event.